Decoding logic is spread through the transcoder: packet timing, frame receiving, subtitle decoding and decoder flushing are all handled inline on raw codec contexts. When an input loops back to its start, the decoder should be reset through the same per-stream decoding unit that handles ordinary decoding, not through a separate path.

Today StartInputOver walks the streams of the file. For each one that needs decoding, has its decoder opened and is not a subtitle stream, it drains the decoder through DecodePacket with a null packet. It then calls avcodec_flush_buffers on input.dec directly. The rest of the decoding is moving into a per-stream TDecoderStage object, which OpenDecoder now creates. ProcessPacket already checks that object and hands subtitles to it, so leaving a raw flush here would mean the stage's own state and the codec state could drift apart when an input restarts.

I'll switch the guard to test input.decoder instead of decoder_opened, to match ProcessPacket, and call input.decoder->Reset() instead of the direct flush. The stage should probably own whatever else a flush must clear. The drain through DecodePacket stays as it is. Subtitle streams are still skipped. A test should loop an input and check that the frames after the restart decode cleanly.